The wrap-around step is written twice. The cruise code and the program's frame step each work out the wrap distance, move the camera and shift the tunnel by hand. The two copies can drift apart. I want one shared wrap step that both callers use. The cruise code should still move its centre line only when a wrap really happens.

Today the cruise-side WrapAround calls WrapDistance with WrapLength(mesh, builder.spacing). It returns early on zero, adds the wrap to camera.position.z, calls builder.Shift, and then calls ShiftCentreLine with the change in builder.start. The program's StepFrame has its own parameterless WrapAround that does the same camera and tunnel move on its globals, with no centre line. The shared part is the camera and tunnel move. I'll call one helper, WrapCameraAndTunnel(mesh, builder, camera), from both places and have it return the wrap applied. That return value lets the cruise side decide whether to shift its centre line.

The cruise side still records builder.start before the call. It calls ShiftCentreLine only when the helper returns non-zero, so a frame with no wrap leaves the centre line untouched, as the early return did before. StepFrame ignores the return value. The helper needs a home that both callers can reach, and I still need to check where that is. A test should pin down three things. No wrap leaves the camera, the tunnel and the centre line all unchanged. A wrap moves the camera and the tunnel by the same amount. The centre line moves by exactly the builder's start delta.